Many form handlers, including the web-site picker's FillWebList, each write the same try/catch block that shows an exception's text in an error box. The copies should be folded into one shared error-reporting path so every form reports failures the same way.

Today FillWebList reopens the connection and fills the picker's rows from SharedRecordset2 inside its own try block. Its catch handler passes the exception text to ErrorBox. The same block appears in frmShowUsers, frmSearch, frmVerify, frmReports and others. A helper, ErrorTrap, already wraps a step and reports its exception the same way. I mean to extend ErrorTrap so it also returns whether the step succeeded and accepts a prefix for the message. With that, callers such as changeCatalogue, which put "Find " or their own text before the message and return early on failure, can use the helper too.

FillWebList has no result and no prefix, so its body moves into a lambda passed to ErrorTrap. The lambda captures by reference and the return value is ignored. The context parameter probably needs a default of an empty string in the header so calls like this one compile. I still need to check that the header declaration matches. A test should show that a failing query still produces one error box with the same text as before, and that a successful fill adds the rows and closes the record set.